Two places decide where a file name's extension begins: getting the extension, and stripping it from a name. Each has its own copy of the rule that a leading dot starts the name and is not an extension. Make them share one definition so they cannot drift apart.

Right now `fileExtension` finds the last slash and the last dot. It returns what follows the dot only when `dot > slash + 1`, so a dot at the start of the last part, or no dot at all, gives an empty string. `withoutExtension` in another file repeats the same slash and dot arithmetic to cut the name at that dot. Two copies of a rule about leading dots and path separators will drift sooner or later. A caller that wants to strip the extension also needs the position, not the text, so `fileExtension` alone can't serve it.

I'll factor out `extensionDot`, which returns the index of that dot or -1. `fileExtension` then takes what follows it, and `withoutExtension` keeps what precedes it. `withoutExtension` needs the declaration in the header, and its comment there should say what -1 means. I could derive the stripped name from the length of `fileExtension`, but that can't tell "no dot" apart from a trailing dot with an empty extension. A test should pin that trailing-dot case, along with ".hidden", "dir.d/file", "a.b/.x", and plain "a.png".